A script's `loadstate` command currently never restores anything. The app only hands the bytes to the session if the session has a state loader, and otherwise it just reports failure. Now that the session can load states, `loadstate` should actually put the machine back where it was saved, and the run should carry on from there. This matters because scripted regression runs that begin from a save state are meaningless until the state really loads.

Today `App::script_load_state` goes through a small template, `load_session_state`. It uses a requires-expression to check whether the session type has `load_state(bytes, extra)`. When it does, the template forwards the call. When it doesn't, the template returns false, so the script's loadstate quietly fails. The session now has a real `load_state`, so the compile-time fallback only hides mistakes: if the signature drifts, the build still compiles and loadstate goes back to doing nothing. I'm deleting the template and calling `session_->load_state(bytes, &extra)` directly. A mismatch then becomes a compile error, not a silent no-op. The null-session check, the handling of the extra text and the reset of `pacer_.frame_accumulator` stay as they are.

The program test needs to prove the machine really continues from the saved point, not just that the command returns. In-process, I load the hello-world ROM into a `Session` at 48000 Hz with default settings and run 100 frames. Then I save the state, run one more frame and hash RAM with fnv1a32 to get the expected value. I write the state to `out/saved.state` and run a script that loads it at tick 0 and marks at tick 1. Tick 0 loads and then runs one frame, so the mark's RAM hash should equal the in-process post-save frame. The test has to check for exactly one mark and a clean exit, so a failed load can't slip through as a hash that merely looks different.